The test host has no way to drive the updater end to end. The updater only talks to the configured HTTPS endpoint under its shipped host name, trusts only the system certificate store, and checks packages against the configured public key. So a test cannot stand up its own update server and watch a real check-and-install. Test builds should take, from environment variables set by the test, an extra CA to trust, host redirections to a loopback server, and a replacement updater key. Production behaviour must stay untouched.

Today `test_host_setup` only calls `apply_cloud_test_hooks` before `setup_app`. Nothing lets a test point an updater at a local server. The http layer already has `trust_extra_ca_for_tests` for a PEM CA. It has no way to send connections for one host and port somewhere else, and the updater has no test override for its "pubkey" setting. I am adding `connect_to_for_tests` on the http side, which feeds libcurl's connect-to list. On the updater side I am adding `trust_pubkey_for_tests`, which `Updater::create` uses in place of the configured key when it is set. The test host reads `QV_TEST_CA`, `QV_TEST_CONNECT_TO` and `QV_TEST_UPDATER_PUBKEY` and passes them on. This runs before `setup_app`, next to the cloud hooks, because setup probably creates or starts updater work that must already see the overrides.

I redirect the connection instead of rewriting the endpoint URL. The configured endpoint must stay HTTPS and keep its shipped name, so the code under test runs unchanged. The Host header, TLS server name and certificate check all stay those of the real name. This is why `make_test_ca` gains extra DNS names: the loopback server's leaf has to cover the shipped host name.

`QV_TEST_CONNECT_TO` holds newline-separated lines of the form "host:port=127.0.0.1:port". I split each line at the `=`. The last colon before it separates the source host from its port, and the last colon in the line separates the target host from its port. A line with no `=` or no colons is reported on stderr and skipped. So is a line whose last colon comes before the `=`, because then the target has no port. Repeating a host and port replaces its earlier entry.

A test should serve a signed update from loopback under the shipped name and check that the install goes through. It should also check that the updater does not reach the real host.